When a header edit doesn't fit in place and the whole file is rewritten, the new copy is staged under a name like "song.mp3.3.tmp" right beside the user's file. If the process crashes, is killed, or loses power before the final rename, that temporary file stays there for good and clutters the user's folder. A name is also picked by probing for one that looks free, which can collide with another writer. The rewrite should leave nothing behind when it doesn't finish. The target must still always hold either its old or its new content.

Today Rewrite calls TemporaryBeside, which tries up to kTemporaryNames suffixes of the form path + ".N.tmp". It checks each one by trying to open it for reading and takes the first that fails. Then it opens that name with CreateWrite, writes the header, copies the rest, and flushes. On success it copies permissions by path and calls ReplaceTarget. On failure it closes the target and deletes the temporary by name. That cleanup only runs if we get back to it, so a kill between creation and rename leaves a visible ".tmp" file. The check-then-create is also racy, because "can't open for reading" is not the same as "doesn't exist".

The platform layer is gaining File::CreateBeside, so I use it here and don't keep patching the name probing. On Linux it gives an unnamed file that only gets a name through /proc when it is put in place. On Windows it opens the file with CREATE_NEW and marks it delete-on-close. Where neither works, it falls back to a fresh name that Close removes. The file is created in the target's folder, so the final rename stays atomic. With that, Rewrite no longer needs its own cleanup. On failure the File object removes its staging file when it closes or goes out of scope, so the DeleteFile call and the manual Close go away. Permissions must now be applied through the handle with TakePermissionsOf, since an unnamed file has no path for CopyPermissions to use. TemporaryBeside and kTemporaryNames are then unused and can go.

One point needs care. On Windows the source must still be closed before ReplaceTarget, and ReplaceTarget has to clear the delete mark before renaming. Tests should check three things: after an injected failure (open, write, flush or rename), the target folder holds nothing but the original file. A successful rewrite keeps the target's permissions. And CanReplace refusing still returns kNS_E_FILE_WRITE before anything is created.